When an update check refuses a manifest body because it came with a transfer coding nobody requested, the user-facing error is generic. The debug log should say why it failed and which codings were present. Its wording should call this a failure, not "stopped", and a test should cover it.

Today the TransferBounds test only checks that a chunked response is available, that a gzip, deflate, br or identity coded response gives kDecodeError and reports nothing available, and that one notification is left. That fixed error text does not tell anyone debugging which coding caused the refusal. The updater already writes a request-failure log line through kRequestFailedLog, but its wording is "manifest request stopped: {}". I want it to read "failed", so it matches what actually happened and what the test can assert. The log is the right place for the detail. The status error stays fixed, so nothing that matches on kDecodeError breaks.

In the loop I'll open a log capture for each coding and assert a Debug entry under the updater target. Its text is "manifest request failed: a transfer coding that was not asked for (<coding>, chunked)". Whether that parenthesised detail is already produced, and at Debug under kUpdater, still needs a look in the updater. I'll also replace the boolean size check with EXPECT_EQ on 1u so a failure prints the real count.